There is no test covering a crowd of clients that keep arriving while the ones already logged in are asking for the user list. The answers to those requests and the broadcasts announcing newcomers end up in the same passes and write rounds, and nothing checks that every request gets its complete list without some connection being dropped. A regression test for this mix is wanted, because the output path is being reworked.

The existing lobbyd tests cover one-sided loads: an empty-chat burst with memory coming back afterwards, and a user-list burst that keeps everyone else answered. None of them interleaves a direct answer with broadcasts to a growing set of connections. The output path now writes through `flushList` for both `toFlush_` and `toLater_`, and a connection may sit on both lists, or twice on one, before its queue is written. That makes this interleaving the case I care about: a connection whose answer is due and which is also owed arrival broadcasts has to be written once, completely, and must not be cut off.

I'll drive it through `Crowd::until`. When a client sees its own `LOGIN\xA4`, it sends `GETUSERLIST`. I count every `ENDUSERS` received, and new clients are opened only while fewer than 32 are still waiting on a list, up to 400 in total. This keeps arrivals and answers overlapping the whole time instead of arriving in one burst. The ping interval is set to 0 so pings do not get in the way, and `--max-users 500` leaves room for all 400. I use `std::exchange` to drain the pending asks before sending, because a callback fired during a send could otherwise append to the vector while it is being walked. The test has to pin down two things: that exactly 400 lists complete, and that no connection ends up closed.